Converting UTF-16 text to UTF-8 is slower than it needs to be for the common case. Nearly every string it handles, such as every checker message, is plain ASCII. The leading ASCII run should be found faster, with output exactly as today for any input.

Today `Utf16ToUtf8` measures the leading ASCII run by testing one unit at a time against 0x80, narrows that run in one pass, and then encodes the rest unit by unit. Because most messages are entirely ASCII, that per-unit scan is the hot part. This fits with the other work making findings output cheaper, such as dropping `std::to_string` and `std::map` in fingerprinting.

I plan to copy four 16-bit units at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. I then test them against the mask 0xFF80 repeated in each lane. That mask is the same in every lane, so byte order does not matter. It catches any unit of 0x80 or above, including ones like 0x0100 whose low byte looks like ASCII. The scan stops at the first block that fails the test. The existing scalar loop then finds the exact boundary inside that block and handles tails shorter than four units, so I keep it as it is. This relies on the units being two bytes each, which I should confirm from the `WideStringView` definition.

Tests should cover lengths that are not multiples of four and a non-ASCII unit at each position within a block. They should also check the boundary values 0x7F, 0x80, 0xFF and 0x100, surrogates, and empty input.